Opening a working copy whose Index.dat names a file outside the root makes loading throw, so nothing can be looked at or repaired. Loading should go on instead: the bad index is never acted on, and the trouble is reported as a repository problem with guidance, not as an exception.

Today the engine's Load throws EPeltoError ("outside the working copy") when an index entry escapes the root. The companion CLI test shows a name pointing into the repository folder also throws, as EUnsafeName. Throwing protects the files, but it leaves the whole repository unopenable. The engine is growing a Problems list: a damaged History.txt, a read-only repository, and an Index.dat set aside. So a bad index name belongs there too, rather than aborting the load.

The test should load without throwing. It should check that the loaded index is empty, so no listed file can be acted on. It should also check that exactly one problem is recorded and that its What text still contains "outside the working copy". The companion test also checks that Index.dat is moved aside as Index-damaged.dat. I probably want the same here, but I'll confirm that this path in Load does the same before asserting it.